Comments whose field list carries flags, such as "Q(|,a)", get labelled one way when a JSON file is created from ENSDF cards and another way when an existing file is updated. The same happens when a comment is on a field with no quantity. The update then fails to match the existing comment text, so a file with no changes stops round-tripping. Creation and update should produce and recognise the same label.

Today the label is built at each call site. Some sites use fieldsLabel on the field list, guarded by a ternary that returns an empty string when the list is empty. Others use the raw list. In the builder's attachComments, normalizationComment and generalComment, the labelled variable is probably already stripped, but the emptiness test sometimes looks at comment.fields and sometimes at the stripped fields. On the updater side, jsonTextCandidates calls fieldsLabel(comment.fields) and also tries the raw comment.fields, both with flags still in place. addDatasetComment writes c.fields verbatim. So "Q(|,a)" can become "Q: …" on creation while update looks for, or writes, a flagged form.

I want one helper, commentLabel, used by both builder and updater. It folds in the empty case so the scattered ternaries go away, and it presumably drops flags before formatting. Where the raw list served as a label or candidate, I use stripFlags instead. The single-piece exception in normalizationComment stays as it is. A round-trip test should cover a parent comment "Q(|,a)" expecting "Q: From 2017Wa10", together with several empty general comments mixed with empty table comments. Creation and update must pair these identically and leave the file unchanged.